Two command-line tools and a test each open a picture file, read it whole and parse it, and they repeat that code. Reading a picture file should happen in one place. Its errors, "cannot read" and parse errors alike, should name the file, so every caller reports failures the same way.

Right now the picture library only offers ParsePicture, which takes text and returns an error string such as "line 3: ..." with no file name. Each tool opens an ifstream in binary mode, prints "path: cannot read" when the open fails, slurps the file through a stringstream and prints "path: error" itself. The test helper GameIcon does the same without binary mode and without checking the open. I'll add a ReadPictureFile(path, picture) next to ParsePicture. It returns the error already prefixed with the path, so the two tools just print the string and no longer need the fstream and sstream includes. I keep the string-returning style instead of adding some error type, because that matches ParsePicture and the existing callers.

The test should pin down both kinds of error. A nonexistent path must give exactly "path: cannot read". A file written to TempDir with a letter missing from the palette must give the path, then the line number, then the message. After the test it removes the temp file.